A long batch run with console output captured gets slower per file as it goes on, and its memory keeps growing. Runs of thousands of files should cost about as much per file as short ones. The console window should still name each file before its converter starts, and should show that file's full output before the next file begins.

Today StartButtonClick sets the runner's console options to redirect and separate error output only. With those options the runner probably keeps its own copy of every line it reads, and nothing ever reads that copy. It grows with each file and each run. The console form also takes each line into its panes as the line arrives, so the main thread does work for every line. The form now holds its lines per pane and shows them on a single-shot timer of about one frame, with a cap on lines and bytes. That covers the window's side. On the runner's side, I add coOwnerData so the runner leaves line storage to the owner. I am assuming that is what the option means, and I still need to check that against the runner.

Batching by frame causes an ordering problem. The "processing file" info line could still be sitting in the buffer when the converter starts, and the last output of one file could reach the pane after the next file's heading. So I call Flush right after AddInfoLine, and again once the wait loop ends. Both calls are guarded by FCaptureOutput and a non-null form. Tests that read panes must flush first. Tests that hook textChanged must scan all blocks, since one change can now add many lines. The benchmark should compare per-file cost, and main-thread CPU, between a 200-file run and a 5,000-file run.